The FTP logon fuzz target runs far too slowly. Every input starts a new peer thread and joins it again, and under the sanitizers most of a run goes into creating and tearing down that thread. The client also waits a long time for replies and for a data connection that never arrives. I want many more executions per second from this harness. It must still feed the reply bytes from the input (everything after the first byte) to one client connection per run, and it must still exercise the same logon, binary-mode and listing paths.

At the moment, each call to LLVMFuzzerTestOneInput builds a std::thread. That thread accepts one connection on the shared loopback listener, sends the bytes from index 1 onward, drains whatever the client writes until the client closes, and then exits. The run joins it at the end. The listener is created once in a function-local static, so only the thread is per-run. Under sanitizers, starting and stopping a thread also means setting up and discarding per-thread sanitizer state, and that cost is the main part of a run. The client is built with FtpClient(100, 100). Because the data connection never arrives, the run usually sits through one full read time-out as well.

A thread pool or an async accept would be too much machinery for this. What I want is a single peer that lives for the whole process. I plan to turn the static server into a class that owns the listener, the port and one detached thread, plus a mutex, a condition variable, a reply string and an "offered" flag. The run calls Offer with data + 1 and size - 1. That copies the replies and sets the flag. The peer's Serve loop waits for the flag, copies the replies while holding the lock, and then, without the lock, accepts, sends, drains and closes, exactly as the old thread body did. Afterwards it clears the flag and notifies. The run calls AwaitDone where it used to call join. Because the send loop now works on the copied string, it starts at 0 and not 1.

Ordering needs care. Offer has to happen before Connect, or else the client connects while the peer is still blocked waiting on the condition. In practice the backlog of 8 would hide that, but offering first keeps the sequence clear. AwaitDone keeps runs strictly one after another. The peer only clears the flag once it has closed its fd, so the next Offer can never land while the previous connection is still being served. That matters because the peer holds only one slot. If accept4 fails, ServeOne returns early, the flag is still cleared, and the run does not hang. One case still needs a look: when Connect fails, the peer stays in accept until some connection arrives. Connecting to loopback should essentially never fail, so this is probably acceptable.

The peer object is allocated with new and never deleted. Its detached thread loops forever and uses the mutex and condition variable. A static object with a destructor could be torn down at exit while the thread is still waiting on it. Leaking it avoids that, and I will state the reason in a comment. The same goes for the old static Server, which is dropped entirely.

I am also lowering the read time-out from 100 to 5, while the other value stays at 100. The peer writes every reply in one go before it starts draining, so anything that has not arrived within a few milliseconds is not coming. Waiting for a data connection that never opens is now the main cost of a run, and a longer time-out makes runs slower without reaching any new paths. The comment should explain this so nobody raises the value again later. The firewall-settings branch, the List and ListingSize path, Error, Quit and Close stay as they are.

For checking, the target should behave the same on the existing corpus and reach at least the same coverage. Executions per second should rise noticeably. A long run should show no hangs, which would come from a missed wake-up between Offer/AwaitDone and Serve, and no leak reports. Sanitizers may report the intentionally leaked peer, and that may need a look. Single-byte inputs should still work: the peer then gets an empty reply string, sends nothing, and only drains.